The transport has two readers, the asio actor and the driven input that reads on other threads. They share a line-handling helper, but each keeps its own framer, its own count of repaired lines, its own max line length, its own "completed in place" check and its own line-too-long error. The two paths can drift, and none of this logic can be tested without real I/O. I want the step from bytes to messages to live in one I/O-free piece that both readers use and that can be tested directly. Reader behaviour must not change.

Both readers share `step_line` and `LineStep` today. That part trims a trailing CR, replaces invalid UTF-8 (a warning the first time, debug after that), offers the line to `hooks.read`, logs it, and parses it. It also turns an unreadable line into a request or into a failed response for the waiting id. Everything around that part is duplicated. `Outlet` and `DrivenInput::State` each hold a `repaired_lines` counter, and the actor and `DrivenInput::State` each keep a `LineFramer`. `State` also keeps `max_line_length` only so it can build the too-long error. `handle_line` and `handle_locked` each bump `on_runtime`, the actor always and the driven input only when `here` is null. Each then repeats the test "the item is a response, the hooks are idle and `complete` is set, so complete it in place". Finally, each calls a local `line_too_long`.

Behaviour is correct now, so this is not a bug fix. The cost is structural. A change to the per-line rules has to be made in two places, and the only tests run through a file descriptor. The framer already has I/O-free tests. The next layer up, which turns lines into messages, has none, and that is where the interesting cases are: the CR, taken lines, repaired bytes, unreadable replies, and the unterminated last line.

I'll build a `LineIntake` that owns the framer and the repaired-line count and holds a reference to the hooks. It gets `feed`, `finish`, `drop`, `too_long` and `too_long_error`. Its `next(on_runtime)` keeps pulling lines until one yields a message (`item` plus an optional `unreadable`), skipping lines the hooks took. The `on_runtime` flag keeps the counting where it is today. A static `completed_here(item, hooks)` covers the in-place completion rule. I'm keeping the flushing and queueing in the readers, because they do it differently: one with `co_await` on the sender, the other under the lock with `queue_locked`. Moving that into the intake would drag I/O back in, so the intake stops at "here is the next message".

There are edge cases to watch. Taken lines must still be flushed before a message is queued, so `hand_on` and `hand_on_locked` call `flush_taken`/`flush_locked` first for every message, as they do now. The old `finish()` gave back at most one last line. Now `finish()` pushes it into the intake and the readers drain `next` in a loop, which works the same way. When the driven read fails partway, the old code called `framer->feed({})` so that no view into a shared buffer survives. `drop()` must do the same job. `attach` must create the intake only after `state->hooks` is set, since the intake holds a reference to it. `DrivenInput::State` loses `framer`, `max_line_length` and `repaired_lines`.

Whether a line was taken is still decided inside the intake, before `next` returns. That keeps the old order in which the hooks see and take a line before anything is queued. The logging and UTF-8 repair move with it unchanged.

The tests should feed a reply split across chunks with CRLF, a taken line, invalid UTF-8 that shows up as U+FFFD, an unreadable reply with id 2 that yields no item plus a failed response, and a final line without a newline. They should check the messages, the lines the hooks saw, and the `on_runtime` count, which depends on the flag. A second test pins down `completed_here`. It completes an answer only when nothing is in flight, and it never completes a request.